The settings store reparses the whole settings file on every key check, every read and every write. An exchange touches many values, so this cost adds up. The store can also return stale values: when another process rewrites the file within the same millisecond and the size stays the same, a later read may still see the old contents. Writing a value the file already holds still triggers a full locked rewrite and a sync to disk. Reads should be cheap and always reflect the file as it is now. Writes that change nothing should not touch the disk.

Today `keyExists`, `read` and the internal `write` each build a fresh `QSettings` on `SettingsStore::filePath()` and ask it for one group or one value. `write` then calls `setValue` and `sync` even when the stored value is already identical. That costs a rewrite of the file and whatever locking and flushing the write path does. The repeated parsing is the obvious cost. The subtler problem is that `QSettings` keeps its own per-path cache, which it treats as fresh when the size and the millisecond-resolution modification time match. A writer that replaces or rewrites the file quickly with the same length can slip past that check. I can't rely on it to tell versions apart.

I want one parsed view per version of the file. A version is identified by device, inode, size, and the modification and change times at full nanosecond precision. A replacing writer produces a new inode. An in-place rewrite moves the change time, which the kernel sets finely. I'll keep a cache keyed by path holding that stamp and a shared `QSettings`. Each call stats the path and reuses the entry if the stamp matches. To stop Qt's own path cache from answering, I won't parse the real path at all. I'll read the bytes, write them to a `QTemporaryFile` under a fresh name, and let a `QSettings` parse that copy. The constructor reads it, and later queries answer from memory, so the temporary file can go away. The bytes come from `readVersion`, which fstats before and after `readAll`. It accepts the stamp only when the two agree and tries up to three times. That way the cached stamp describes exactly what was parsed.

The edge cases need care. A missing file is a valid version with no settings object, so `existsIn` and `storedValue` must accept a null pointer. `existsIn` still answers true from `createdKeys` first. If the file can't be read consistently, I return null and leave the entry invalid so the next call tries again. If the temporary copy can't be made, I fall back to parsing the real file for that one call and don't mark it valid. The cache is a leaked heap `QHash`, because `QSettings` objects shouldn't be destroyed after Qt's settings registry at exit.

For `write`, I look up the current version and refuse as before when the group doesn't exist or the name is empty. Then I compare the stored value with the new one. I count them as the same only if the stored value is valid, has the same `typeId`, and compares equal. The type check matters: an int 1 and the string "1" shouldn't be treated as identical, or a type change would silently be dropped. When they do differ, I still write through a plain `QSettings` on the real path, as today. Afterwards I drop the cache entry so the next read re-parses, instead of trusting a stamp taken before my own write. `read` becomes a call to `storedValue` on the current version, and its type switch stays as it is.

The data file's save path and the exchange benchmark are changing around this as well. The data file's save path now holds a folder lock, and the benchmark's floor writes the data file twice with fsync, so skipping pointless settings rewrites fits that direction.

Tests should pin several things. A value rewritten by another writer with the same size, immediately after a read, must be seen on the next read. Writing an unchanged value must leave the file's inode and times untouched and still return true. Writing the same value with a different type must rewrite the file. `keyExists` must be false for a missing file and true for a group created through `createKey`. After a write, a read must return the new value.